Printing the employee card (打印) from the employee editor misbehaves when the editor is open over a maximised employee browser. The editor runs application-modal, and the card's preview does not reliably come up as the active window on top of the editor. It may be blocked by the editor's modality, so the user cannot work with it. It is also unclear what happens to the preview if the editor closes first, and where the focus goes when the preview closes.

The preview should open active and in front of the editor, usable despite the editor being modal. It should stay open above the browser if the editor goes away. When the preview closes, the focus should go back to the browser rather than getting lost.

The editor, TFrmHumanDetail, is created as a child of the browser window and runs with Qt::ApplicationModal. Its Sbtn_Print button produces a platform::ReportPreviewWindow titled "人员信息打印". The preview is a separate top-level window. It is probably shown plainly, with no link to the editor. Under Qt's rules, an application-modal window blocks every other top-level window that is not transient to it. A preview shown that way gets a WindowBlocked event and may open behind the editor, and the user cannot reach it. That is the core of the complaint.

The fix I want is to make the editor the preview's transient parent when the preview is shown. That exempts the preview from the editor's modality and keeps it stacked above the editor. I do not want to make the preview a QWidget child of the editor. It would then be destroyed or hidden along with the editor, and the user should be able to keep the preview after closing the editor. Making the preview modal itself would also avoid the blocking. But it would lock the editor while the preview is open, which is more restrictive than needed.

The hard case is the editor going away while the preview is still open. At that point the transient parent must move to the editor's own parent window, the browser. Otherwise the preview is left with a stale transient parent, or it falls behind the maximised browser. Keeping the browser as transient parent also means that when the preview closes, the window system hands activation back to the browser instead of to nothing. The module dispatcher elsewhere is being moved onto a shared way of bringing windows to the front with focus. The report preview probably wants the same treatment, with the stacking set "above its owner" rather than "beside". I still need to look at how the preview is opened today to wire that in.

The test has to pin each of these facts down:
- The preview is the visible ReportPreviewWindow with the expected title.
- After the click, QApplication::activeWindow() is the preview.
- The preview's windowHandle()'s transientParent() is the editor's windowHandle().
The preview is not left blocked: it has no WindowBlocked that a later WindowUnblocked did not undo. A small event filter on qApp can record WindowBlocked and WindowUnblocked per object to check this.
- After the editor is reset, the preview is still alive and visible, and its transient parent is now the browser's handle.
- After the preview is closed and deferred deletes are flushed, the QPointer is null and the active window is the browser.

For the setup, the browser is a real QMainWindow shown maximised. The print path needs the Hrms.frf report template, so the test copies it from the templates folder next to the SQL folder into the test environment. It also adds one employee record, setRecordId(1), to print. The new includes follow from this: QMainWindow, QWindow, QPointer, QSet, QDir, QApplication and the report preview header.